When a transfer in a network queue fails, a request of that queue that someone starts by hand before the main thread has heard of the failure is never sent. This happens even when the queue is set not to cancel its requests on failure. A synchronous start in that window ends at once as cancelled, which is wrong for such a queue, because nothing was ever going to cancel the request.

In a queue that does not cancel on failure, a request started by hand should go out. An asynchronous one should go once the failure is heard, a synchronous one at once. Cancelling queues should behave exactly as they do today.

At present, when a request of a queue is started by hand, `NetworkQueue::startByHand` moves it into the running set. The asynchronous path then calls `startInLane`, and the synchronous path calls `sendInLane(lane_)`. `sendInLane` always passes `InHeldLane::cancel` to `NetworkThread::start`. When the network thread takes starts in, it partitions out any start whose lane is held. Those marked `wait` are parked and the rest are refused. A synchronous start in a held lane is therefore always refused unsent with the cancellation error, whatever the queue's cancel-on-failure setting. The rule was written with a cancelling queue in mind: "a request the failure cancels is never sent". For a queue that does not cancel, the failure will never cancel the request, so refusing it breaks the queue's own policy.

The asynchronous path probably already behaves correctly for a non-cancelling queue. It parks with `wait`, and once the main loop hears of the failure and lets the lane go, the request goes out instead of being cancelled. The defect is in the synchronous case. That caller holds up the main loop, so the lane can never be let go while it waits. It has to decide at once, and today it always chooses cancellation.

I'll add a third choice to `InHeldLane`, called `go`, meaning "start at once even in a held lane". The run loop will keep such a start on the not-held side of the partition. `sendInLane` will take a `failuresCancel` flag and pick `cancel` or `go` from it. `startByHand` will pass the queue's `cancelOnFailure_`. A plain `startSynchronous` on a request outside any queue will pass `false`; it uses lane 0, which nothing should hold, so the choice does not matter there. I considered having the queue let the lane go itself from the synchronous caller. That would break the guarantee that only the thread that heard the failure releases the lane. I also considered making the synchronous request wait after all, but that would deadlock. Deciding per start, under the same lock that reads the lanes, keeps the ordering rule intact for everything else.

Edge cases:
- A cancelling queue must keep today's behaviour in both modes.
- In a non-cancelling queue, the asynchronous request should end after the failure is reported.
- In a non-cancelling queue, the synchronous request should end before the failure is reported, since it completes while the main loop is still held up.

The header comments on `NetworkThread::start`, `sendInLane` and the queue's class comment all describe the old always-cancel behaviour, so they need rewording.

The existing parametrised test should grow a second axis for cancelling versus non-cancelling, set through `setShouldCancelAllRequestsOnFailure`, giving four named instances. It should pin down three things. First, the order in which requests end: the reverse order for synchronous starts, as now. Second, the end state of `/by-hand`, which should be cancelled in a cancelling queue and a plain success otherwise. Third, the number of `/by-hand` requests the server saw, zero or one. It should also check that the queue is left with no requests and that an unrelated request still succeeds meanwhile.